When a text file is mostly UTF-8 but has one stray non-UTF-8 byte, ReadTextFile reads the whole file as Windows-1252. Every correct accented character, such as ā or Å, then turns into mojibake. A single bad byte should spoil only the line it sits on, and the rest of the file should read correctly.

Right now ReadTextFile checks the whole buffer with IsValidUtf8. If that fails, it passes everything through Windows1252ToUtf8. That works for a true old Windows file, but a UTF-8 file with one odd byte, for example a Windows-1252 é or € pasted into one line, gets all its valid multi-byte sequences mangled. I'll decide per line instead. If the whole buffer is valid, I return it unchanged, which keeps the common case cheap. Otherwise I split at each line feed, keep the LF with its line, and convert only the lines that fail the check. Since CR sits before the LF, CR LF endings survive. A last line without an LF counts as a line too.

I'll declare this as its own function next to Windows1252ToUtf8 so it can be tested directly, and update the header comments to match. The test should mix a clean UTF-8 line, a line with bytes 0xE9 and 0x80, and a final line with no line end. It should then check that only the middle line changes, to é and €.